The scoreboard display sizes its panels, scorer photo and score labels from the window's inner client area. The layout was drawn for the window's outer size, so a maximised display comes out slightly wrong: panels don't span the screen exactly and the photo and score widths drift. The layout, the photo width and the score-label width should all be derived from the window's outer frame size.

Today the geometry helpers record and rescale the layout from a widget's inner width and height, converted to twips. RegistraGeometria and ScalaGeometria both take the area widget and read area->width()/height(). The design of 7335 twips was laid out against the window's outer size. Scaling against the client area therefore leaves the panels short of a maximised display's full width. I'll make both helpers take a QSizeF in twips rather than a widget. That way the caller decides which size counts, and a small InTwips converts a pixel QSize. On the display class I'll add Larghezza() and Altezza(), returning frameGeometry() width and height. The photo width and slot sizing can go through those instead of width()/height(), though I still need to check each call site in the display. Passing a size keeps the helpers free of any frame-versus-client choice, and other forms can keep passing their client size if that suits them.

The tests should pin the outer-frame basis. The prepared scorer photo must be ready at frameGeometry().width()/1.6, and after the scorer command Image6 must have that width with a 1.25 aspect. With the sponsor band off, LabScore[0] must be about half the frame width after TimerAltezzaSponsor_Timer. On platforms where the frame equals the client area both bases agree. So the tests must state the frame basis explicitly to stay meaningful where they differ.